The playback timing tool reports only two cases. The first player window of the process is labelled "cold", and a later window, opened after the first was closed, is "warm". The app now warms up its web engine in the background, so the first double-click no longer meets a cold engine, and what a reader actually sees after a search goes unmeasured. I want the tool to measure that case by default, with a short pause after the search the way a reader would pause. I also want the truly cold case still available when asked for with --cold. Each line should also report how long it takes for the player window to appear with its navigation started.

Today Run() starts a ToolSession that builds its ShellOptions itself, setting only the site. It then double-clicks rows 0 and 1 and labels them "cold" and "warm". The label "cold" assumes the first player window is what starts the web engine. That no longer holds if the shell warms the strip in the background, which the warmStrip option suggests. Whether row 0 meets a cold or a warm engine then depends on timing, because the first double-click comes right after the search returns. Neither measurement answers the question I care about: what a reader gets after searching and then picking a song.

I want two explicit modes. With --cold, read from argv[1] in main, I disable warming by setting options.warmStrip to a lambda that returns false. The first window then really does start the engine, and "cold" keeps its meaning. Without the flag, I pause for 3000 ms after the search so the warm-up has time to run, the way a reader's pause would. I label the first play "after_search". The second play stays "warm" in both modes, since it always follows a closed player window.

For this, ToolSession::Start has to accept ShellOptions. I give it a defaulted parameter, so other callers are unchanged. Inside, it stops declaring its own options, sets options.site on the ones it is given, and moves them into the Shell. The comment should say the session owns the site field, so a caller's site would be overwritten. The tool needs <utility> for std::move.

I also want a finer breakdown. Timing gains a window field, taken right after DoubleClickLine once shell.Player() is non-null. That tells me how much of the delay comes from making the window and starting navigation, before the page loads. If no player window appears, Play returns early and every field, window included, prints as "none" through Field. The printf line gains window_ms ahead of loaded_ms. tests/e2e/playback_timing.sh parses these lines, so it probably needs a look for the new field and the new label. It also has to pass --cold if it still wants the cold numbers. The exit status still does not depend on timing.window, so the new field does not change pass or fail.

Edge cases: a fixed three-second pause is a guess. If the warm-up takes longer on a slow machine, "after_search" quietly becomes a partly cold measurement. Any argument other than exactly "--cold" falls back to the default mode without complaint. To check this, I would run the script in both modes. The "cold" line should show a clearly larger loaded_ms than "after_search". The "warm" line should look the same in both modes. window_ms should stay small next to loaded_ms.